The CLI's document loader sets the viewer's default fonts, colours and margins and wires up linked style sheet reading, but only inside one all-in-one load call. A new command that lists every element's computed styles needs those same defaults and sheet lookup, so results match what the viewer shows.

Today LoadDocument does everything inline. It works out the folder of Name (or "." when there is no slash). It hooks StyleSheetRequest on the THtmlBuilder so linked sheets are read relative to that folder, with a shared set of paths already read. It then calls SetFonts with Times New Roman and Courier New, black on white, blue links, purple visited ones, and margins of 5 and 10. A styles command has to drive the builder itself so it can attach the property stack's new OnPushed callback. If I copied these settings into that command, the two paths would drift apart. So I am moving each piece into a public helper declared in this header, and having LoadDocument call both.

Behaviour must stay the same. SetDefaultFonts takes the code page as a parameter, not the buffer. SetLinkedSheetReader keeps the per-reader shared set of seen sheets, which probably guards against a sheet being loaded twice or in a cycle. The header now has to include reader/HtmlBuilder.h for THtmlBuilder.

A test should check that an existing load gives the same layout as before. It should also check that a linked sheet in a sibling file is still applied when Name has no slash.